For the QC1200 NVMe operation, a flow request today goes through the base operation's chains. Those chains do not fit this line, and they reach the drive before anything can refuse the request. Until this line's own flows exist, such a request should refuse cleanly without touching the drive. The SMART idle check, its counter text and the piece-by-piece firmware download should also be reachable from tests and from operations built on this one. That way we can confirm that traffic from another program on the drive is detected, and that the logged text stays in its exact form.

Right now the class does not override StartOperationWithoutBridge, so a flow request falls through to the base implementation. I want an override that refuses before any device access. The real flows replace the base chains, and a half-fitting base chain acting on the drive is worse than a plain refusal. The counter text comes from a file-local CounterText that hardcodes 16 bytes, and only GetSmartCheck uses it. SendPieces is private and hardcodes its log name, the UpdateFirmware string, inside the function body.

I'll turn the hex formatting into a public static FormatBytesAsHex that takes a length. Each byte becomes two upper-case hex digits, with one blank between bytes and none at the end, so a length of zero should give empty text. Tests can then pin the format directly instead of parsing it out of log output. The two SMART reads in GetSmartCheck do the same work, reading the log and extracting four counters, so a private ReadSmartCounters takes the log buffer and an array of four CString targets and logs when the read fails. SendPieces becomes protected and takes its log name as a parameter. A derived line can then reuse the download under its own name. Both existing callers, UpdateFirmware22pd and UpdateFirmware23dl, pass a shared kPieceLogName that holds the same string, so the current log text stays the same. Its return contract stays as it is: 1 when sent, 0 when a piece failed, -1 when the drive stayed busy.

Outside this class, the simulator's CommandFault gains a background I/O count that moves the traffic counters, and image building now takes an explicit form instead of a bool. Tests should pin four things. The flow request refuses and issues no commands. FormatBytesAsHex gives the exact spacing and case. GetSmartCheck reports not idle when background I/O lands between its two reads, and idle otherwise. The download pieces still log under the UpdateFirmware name.